Two annoyances in the test helpers. When a check fails while standard output is being captured, whatever the code printed is swallowed, so the failure can't be diagnosed. Tests that need the source tree also rely on ctest setting ZEL_SOURCE_DIR, so a test binary run on its own fails. Captured output should show up after a failure, and test binaries should find the trees without ctest.

CaptureStdout currently dups stdout into a file for its scope and restores it in the destructor. The file is discarded and only text() exposes the contents. A gtest failure message raised inside the scope goes to the redirected stdout as well, so neither the message nor the surrounding output ever reaches the console. I will record the running test's failed part count on construction. In the destructor, after restoring the fd, if the count has grown I print the whole file between marker lines. Counting failed parts via current_test_info() avoids any listener plumbing. Returning 0 when no test is running covers use outside a test. Successful runs stay quiet.

Callers such as the apiframe codec helper read ZEL_SOURCE_DIR themselves and EXPECT it to be non-null. I will add sourceDir() and binaryDir(), which prefer a non-empty environment variable and otherwise fall back to the ZEL_TEST_SOURCE_DIR and ZEL_TEST_BINARY_DIR compile definitions. The build files probably still need to define those. I will also switch the callers over. A test should pin down that captured output reappears after a failing check.